The shared test-support code for the vault tests has grown heavier than the tests need. Building a sample lesson request takes a long run of field-by-field assignments. The file also still carries two byte-level corruption helpers, one that computes a record's file offset and one that flips a single byte on disk. Those helpers, and the POSIX and errno headers that came with them, no longer earn their place. I want the support file trimmed to what the suites actually use, with the sample request and its values unchanged, so the fixtures stay easy to read and maintain.

Today `lessonRequest` default-constructs a `DownloadRequest` and assigns thirteen fields one at a time: owner key, token, the four titles, cover URL, asset id, and the class, course, chapter and lesson numbers 7, 1, 2, 3 and 99. Below that sit `recordOffset`, which locates a record from `kHeaderSizeBytes`, `kChunkSizeBytes` and `kRecordOverheadBytes`, and `flipByte`, which opens a file with `O_RDWR`, reads one byte, toggles its low bit and writes it back with `::pwrite`, raising errno on failure. `flipByte` is the only reason for `<unistd.h>` and `<cerrno>`.

I'll have `lessonRequest` return a single braced initializer. That only works if `DownloadRequest` is still an aggregate whose members are declared in exactly the order owner key, token, class title, course title, chapter title, lesson title, cover URL, asset id, then the five numbers. I need to check the struct before relying on positional order, because two swapped string members would compile and quietly produce a wrong request. Named assignments would avoid that risk, but the whole point is brevity. The library test probably leans on this helper more now: its fixture seeds lessons "b2", "a1" and "q1" (the last under "owner-Q") in `SetUp` and overwrites `classTitle` afterwards.

Before deleting the two corruption helpers, I need to look for callers across the other test files and remove any declarations in the support header. I also need to confirm `<fcntl.h>` is still needed by what remains here. Nothing new needs a dedicated test. What matters is that every suite still compiles and passes with the same request values, which covers both the field order and the removed helpers.